When the operator voids one of several revealed winners, the app asks them to type that winner's number, with 1 filled in beforehand. A mistyped number, or an Enter pressed in a hurry, can void the wrong person or fail. The operator should instead pick the winner from a list in which nothing is selected to start with, and winners already voided should no longer be offered.

Right now `voidRevealed` calls `m_prompter.inputText` with "1" as the default, then parses the reply with `RevealedVoid::placeFromText` and shows a message when there is no such number. That flow has three problems: the default answer invites voiding the first winner without meaning to, the text has to be parsed, and a winner who is already void still gets offered. The prompter interface only has confirm, text, font and file dialogs, so I'm adding an abstract `chooseItem` to it. It takes a caption, a prompt and a `QStringList` of items, and returns the chosen index or nullopt on cancel. The header therefore needs `<QStringList>`. I considered building the list dialog inside the stage window, but putting it in the prompter interface keeps it scriptable in tests.

Every implementer needs the new method. In QtPrompter it is a list dialog whose OK button stays disabled until a row is selected. In ScriptedPrompter it is a queue of answers, and it records the items it was offered. The caller must treat an out-of-range index as a cancel. Tests should pin down several things: voided winners are left out of the list, a single open winner is voided without asking, cancelling voids nobody, and an index is mapped back through the open places.